Three test files each build the same deliberately failing Provider_Init request, one that is refused with KEL_ERR_NO_SWITCH, and each keeps its own copy. I want one shared way to trigger that failure, so the copies stop drifting apart and new tests can reuse it.

Today the framework tests repeat one small recipe in three places. FailInitOnThisThread sits in the threading tests and FailInit in the error-list tests, and the EndReleasesErrorListsOfFailedInits test builds it inline. The recipe is an Init with a single VRAX_OPR_SOURCE_COLINDEX op and one KEL_DT_CHAR column "A" of width 4, with no switch op. It is passed to Provider_Init with kTst and 1 into a zero token, and the call fails with code 7 without handing out a token. The shared header already holds helpers such as ValidRequest and Snapshot, so it is the natural home for one inline helper next to them.

I'll call it FailInitNoSwitch, a name that says why it fails, not which thread calls it. The threading tests call it from worker threads, and that still works because it builds its request only from locals and leaves its error list on the calling thread. Inside the header I must qualify the type as kelhost::Init, since the header probably can't rely on the test files' using-directives. Each caller then drops its local copy and calls the helper. The tests already assert KEL_ERR_NO_SWITCH and check the per-thread error lists, so those same assertions keep pinning the behaviour down.